In the kernel evaluation pass, the code that collects which term slots must fall back to the library runs a full gather loop every time, even when every slot is already settled. That common case should cost only a cheap vectorisable check. Results must not change.

Right now the gather loop visits each of the `slots` entries. For every one it works out a `settled` flag from three tests: `q[i] >= 0.0`, `std::abs(x[i]) <= kKernelArgumentLimit` and `slack[i] > 0.0`. It writes `i` into `fromLibrary[count]` every time and bumps `count` only for slots that are not settled. So we pay for the store-and-count pattern, with its serial dependence on `count`, even when nothing needs filling, which is probably most calls. I want to fold the three conditions into `slack` first. A slot whose `q` is negative or whose `x` is out of range gets its slack forced to -1.0, and I count the non-positive slacks in a plain reduction that the compiler can vectorise. Only if that count is nonzero do I run the gather, which now tests just `slack[i] > 0.0`.

The rewritten `slack` value has to be right for whatever reads it after this. -1.0 only marks a slot as open. A slack that is NaN also fails `> 0.0`, so it still counts as open, same as before. The fill loop later in the function probably overwrites `slack` for these slots, but I need to confirm that no code reads `slack[i]` expecting the original value for a slot that has been forced to -1.0. A test should cover a mix of negative `q`, out-of-range `x`, zero and NaN slack, and an all-settled batch. In each case it should check that the same indices are gathered and that the results are the same as before.